When the process hits its task limit and no new thread can be created for an incoming connection, the connection pool fails badly: the error escapes from enqueue and the thread count stays one too high, so shutdown can wait forever. The service should instead turn away only that connection, quickly, keep serving the rest, log the problem once per burst, and recover when threads can start again.

Today enqueue pushes the job, bumps threads_ and only then constructs a detached std::thread. Under an RLIMIT_NPROC or cgroup limit that constructor throws std::system_error while the lock is held. The exception leaves enqueue and the count now includes a thread that never existed, so shutdown's wait for the count to reach zero can hang. The job also stays queued, where it may or may not ever be picked up. I want to start the thread first, and only count it and queue the job once it exists. The "no new thread" test then checks idle_ > jobs_.size() before the push, which is the same as the old >= after it.

When the start fails, I won't leave the job queued. Every existing thread may be held by slow connections, and the queue could grow without bound. Instead I run the job right away on the caller's thread with a thread_local flag, exposed as refusing(), so the connection handler can answer 503 with Retry-After or close. That handler still needs to check the flag, and probably should stay short. I log to stderr once per burst, tracked by refused_in_burst_, and log again when a thread starts. An injectable Starter lets a unit test throw on demand. It should pin down that the refused job runs on the caller with refusing() true, that threads() stays at 1, and that later jobs are still served. A death test under a real task limit covers the end-to-end path.